When I click "Save fonts" on the report tool bar, the kind's font file is written, but nothing tells me so or says where it went. A failed save already raises an error dialog. A successful save should also give a short confirmation in the main window's status bar, naming the full path of the file that was written. The note should stay up long enough to read a folder path. A failed save must not post any confirmation.

Right now `ReportController::SaveFonts` calls `session_.SaveFonts()`, which returns a plain `Status`. It shows an error dialog on failure and is silent on success. Because the call yields no path, the controller cannot report where the file went. So `SaveFonts` should return a `Result` carrying the written path. A temp-folder font-file test holds the result in a `Status`. The controller then emits a new `StatusMessage` signal with text ending in that path. I use a signal rather than reaching into the window from the controller. The controller only knows its page, and `InstallReport` in the kind pages already wires the controller's signals to `MainWindow`. That is where the signal gets connected to `statusBar()->showMessage` with a timeout. On failure the function must return right after `ShowError`, so nothing is emitted.

The controller test should connect a lambda that collects notes. After a successful click it checks for exactly one note, ending with the full path to SieveQ3.fnt. It then removes the folder and clicks again. That should produce one error naming the file, while the note count stays at one.